Several sources, including this test file, the search dialog template and the command-line fuzzer, are laid out for a narrower line limit than the project now uses. The formatter wants to rejoin statements that were wrapped early, and it treats one trailing include comment differently. Running the formatter over the tree therefore produces unrelated churn, and formatting checks complain about files no one has touched. I want these files to match what the formatter produces today, with no change in behaviour, so that later changes show only real edits.

Today the test file wraps a few statements that now fit on one line. One is the `kIidabashi` constant, whose `Crlf(...)` argument starts on the line after the `=`. Another is the `Outcome missing = Qgrep(...)` call in the `ExitStatusesAndNotes` test, which splits after the `=`. The `// alarm, getpid` comment after `<unistd.h>` is padded so it lines up with the comments on the includes above it, even though the `<sys/wait.h>` line between them has no comment. These are probably leftovers from an earlier, narrower formatter setup. The current settings join the wrapped statements and give that comment the usual two spaces. The others in the same shape are the `GroupBox` call in the dialog template and the `SplitCommandLine`/`JoinCommandLine` nesting in the fuzzer.

I am only going to apply the formatter's output, not hand-pick a style. A hand edit would drift again the next time someone runs the formatter. I leave the other wrapped constants such as `kAsahi` and `kOffice` alone, because they are still too long to join. Their string pieces have to stay split exactly where they are. Each `Crlf` argument must keep the same bytes, including the padded `"102  "` field and the full-width text, so that the expected records stay identical. I will check the joined `kIidabashi` line character by character. Any other files the formatter touches probably need the same treatment and still need a look.

Nothing about runtime behaviour changes, so no new test is called for. The existing tests are the check: they must still build and pass with the same expectations. That covers the exit status of 2 and the exact stderr text for the missing file, the glob that matches nothing, the directory and the named pipe. The fuzzer's `FUZZ_CHECK` must still compare the round-tripped split against `expected`. Running the formatter again afterwards should leave all of these files unchanged.